The stats command of qzr prints item analysis per test title, but each question shows up only as a row number. A teacher reading the facility and discrimination figures cannot tell which question is the weak one without opening the test by hand. I want stats to be able to take a folder of test files, find each analysed test by its title, and print the first line of each question's text under its figures, in both text and JSON output. A missing folder must be reported clearly. Unmatched or unreadable tests should produce warnings on stderr, and the command should still complete.

Today statsCommand strips "--json", requires at least one file, reads the files with readFiles, runs analyseItems over every attempt, and writes either itemAnalysisJson or statsText. statsText prints the title and attempt count for each test, then one formatted line per question with facility, discrimination (or "-") and flags. Nothing in that path knows about test documents, so the output holds no question text. The results records carry no question wording, so the text has to come from the test files themselves, located by title.

I'll add an optional "--tests FOLDER" to stats. A small helper pulls it out of the argument list before the remaining arguments are treated as files. It returns an empty string when the option is absent and nullopt when "--tests" is the last argument with no folder after it. That nullopt, like an empty file list, goes to usage() and exit code 2. If a folder is given but is not a directory, I write "qzr: … is not a folder" to stderr and return 1, which fits the existing rule that exit 1 means a file could not be read. Otherwise I index the folder with indexTestFolder and call attachQuestionTexts on the analysed tests. Both unreadable test files and any problems from attaching are printed to stderr prefixed with "qzr:", and the command still writes its output. The exit code stays read.exitCode, so a bad test file only produces a warning. statsText gets a withTexts flag and prints the text indented on its own line under a question only when it is non-empty. itemAnalysisJson gets the same flag, so plain stats keeps its current JSON shape. That signature change needs checking at its definition and in its other callers.

Question texts in test files are rich text, and reducing them to a first line may need text layout. That needs a QGuiApplication with fonts, not just QCoreApplication. main already switches to QGuiApplication under the offscreen platform for "report". I extend that check to "stats" when "--tests" appears anywhere in argv. It has to look at raw argv, because the choice is made before QCoreApplication::arguments exists. I use std::find with a string_view so each char* is compared by content. Plain stats stays on QCoreApplication.

While I'm here, I'll stop textCommand building rows separately from attempts. readFiles will push rowOf(stored.record) alongside each attemptOf(stored, path) into a new rows vector, and textCommand will pass read.rows to the report function. This matters because attemptOf probably takes its input differently now and no longer needs a ResultRow. Deriving rows from Attempt::record after the fact would depend on that field still being there, and building rows straight from the stored record avoids that.

Edge cases: "--json" and "--tests" in either order. "--tests" given twice: only the first is taken, and the second is left behind as if it were a file name. A folder path that happens to equal "--json": that is removed first, so the folder goes missing, which is acceptable. Titles with no matching file: no text, plus a warning.

Tests should pin down several things. Usage with a dangling "--tests". Exit 1 and the message for a non-folder. Text output carries the indented first lines for a matching test and nothing extra without the flag. JSON includes the texts only with the flag. An unmatched title warns on stderr but still exits 0. And list, csv and json output is unchanged after the rows refactor.